The tests cannot yet show how saving behaves when the disk fills up, and tests that depend on file permissions are meaningless when run as root, because root ignores permissions. Tests are wanted that can simulate a full disk and still test permissions properly when run as root, so that save failures and read-only cases stay covered in every environment.

Today the shared test helpers give only small utilities such as fileBytes and writeFile, which sets permissions with chmod. Under root those permissions mean nothing, so a row like a read-only file in a locked folder passes or fails for the wrong reason. A full disk is hard to reach for real, so I lower RLIMIT_FSIZE instead and ignore SIGXFSZ, which makes writes past the limit fail with EFBIG, much as a full disk fails them with ENOSPC. The object saves the old soft limit and puts it back in its destructor, but only if setting the new one worked. Since buffered writes fail only at flush, the tests must check the outcome of the whole save, not a single write call.

For root I run the current function and data tag again through setpriv as uid and gid 65534. The child runs a copy of the test binary placed in a fresh /tmp directory with mode 0755 so nobody can reach it, with TMPDIR and the working directory set to /tmp. I drop LSAN_OPTIONS and turn off leak detection because the suppressions may be unreadable to nobody. If the child never prints "Start testing", I skip instead of failing. The callers then gain a full-disk save row, and the dictionary tests gain the related save cases.